The commands for saving the editor's text as TXT or DOCX, exporting level lists (as rows or as trees) and validating level lists show in the menus but are greyed out and do nothing. Users need these save, export and validation commands to actually work.

Right now buildMenus ends with a loop over a list of "later" actions, and it disables each one with setEnabled(false). That list holds actionValidate_Level_Lists, actionExport_Level_Lists, actionExport_Level_List_Trees, actionSave_File_TXT and actionSave_File_DOCX, along with the stats-table, settings, help and about actions. The export work now lives in MainWindow: set_export_connections wires these five actions to save_file and save_level_lists and to validate_level_lists. Leaving them in the disabled list would keep them unusable, so I take those five out and leave the rest of the loop alone.

I keep the loop, not enabling the five actions explicitly, because actions are presumably enabled by default. The remaining ones still have no behaviour behind them. I still need to check that set_export_connections is called during window setup. A test should check that the five actions are enabled, and that triggering them reaches their handlers. It should also confirm that the stats-table, settings, help, update and about actions stay disabled.